Network compilation currently marks the main channel busy by going through the DALI channel object itself. It holds a reference to that channel only to set and clear the busy state at start and at each way a compilation ends: finished, cancelled, extension failed, or connection closed. The busy state really lives in the process record's flags. Compilation should set and clear that flag directly, without a process name, and should no longer depend on the DALI channel. The observable behaviour at start and at every end must stay the same.

Right now NetworkCompilation takes a DaliChannel& mainChannel in its constructor and stores it as channel_. The only uses are channel_.SetBusy() in startCompilation, just after writing StartCompilation to CommandRegister and sleeping 100 ms, and channel_.ClearBusy() on four exits in poll(). Those exits are the connection closing when gatewayMode() turns false, StateExtensionFailed, StateCancelled, and the final confirm when CommandRegister reads back StateIdle. The channel is a heavy dependency for what is really one boolean. Compilation does not name a process, so it only needs the flag.

The plan is to take ProcessRecord& instead and write process_.flags().busy.store(true) and store(false) at exactly the same points. I could have kept the channel and added a thinner method to it, but that keeps the wrong dependency and hides where the state lives. DeviceSearch already takes the process record, so the wiring already has one available. I am assuming SetBusy and ClearBusy only toggled that flag and did not also touch a process name or emit something. I need to check that before swapping them. If they do more, the window or anything listening may lose a signal.

The header has to change too. I replace the DaliChannel forward declaration with ProcessRecord, change the constructor signature and the member, and update the class comment to say that compilation sets the busy flag of the main channel directly, with no process name. The .cpp drops the DaliChannel include. It gains "core/shell/OperationLock.h", which is probably where ProcessRecord is defined. Every place that constructs NetworkCompilation must pass the process record. That includes the test rig's CompilationRig, which already has a process object, and whatever builds the window; I still need to look at that call site.

Tests should pin down a few things. The busy flag must be true after startCompilation succeeds. It must be false after each of the four endings: finished, cancelled, extension failed and connection closed. The ended signal should carry the expected End value. It is also worth checking that an early return in poll(), while counting is still in progress, leaves the flag set. Finally, a start that returns false before writing the register should leave the flag untouched.